The level module's state is still reached through standalone globals. The current game mode lives in level_GameMode, the loaded game-text table in level_GameData, and the radar, fonts, region and time-of-day in others like them. Everything else in the codebase now sits in per-lifetime records (process, flight, server level), and the level globals should join them. The level code and everything that reads or writes that state, including the rules, console and server test fixtures, should go through the lifetime records. That way each piece of level state is visibly tied to the lifetime that resets it.

Right now the level module still keeps its own structs, level_Flight, level_ServerLevel and level_Process, and exposes names such as level_GameMode, level_GameData, level_Lists, level_Fonts, level_Region and level_TimeOfDay as plain globals. The LIFE_RESET hooks clear level_Flight and level_ServerLevel by assigning empty values. Every other subsystem already hangs off a lifetime record, for example net_Flight.server and net_Process.rules, so level is the odd one out. I'm moving its pieces into world_Process.level, world_Flight.level and world_ServerLevel.level, and the object arrays into world_ServerLevel.objarray.

The lifetime of each field decides where it lands. The game-text table is loaded into flight memory and must be forgotten when the flight ends, so level_GameData goes under world_Flight.level, and the fonts pointers go there too. The game mode, region and time of day survive across flights, so they go under world_Process.level, as do the font storage and the palette flag. The radar lists belong to world_ServerLevel.level. The reset hooks then clear world_Flight.level and world_ServerLevel.level. I considered keeping the old names as references or macros aliasing the new fields, but that would hide which lifetime owns the data, and that ownership is the point of the change. So every use gets spelled out in full.

In this rules test, SetUp sets the game mode and loads GameDataTable() into the flight record. TearDown clears both. The flag-loss test reads the team name from the table through its new location, and the rules-selection test toggles singlePlayer on the process record. The console and server fixtures need the same treatment, including the ai DCB pool that now lives in world_ServerLevel.objarray. Behaviour shouldn't change, so the existing tests must pass unchanged apart from their spelling. The one thing worth checking is that TearDown still leaves the game data null and the game mode empty, so no state leaks into the next test.